Each import kind (workbook, dbf, xml, fixed-width text, csv) is handled by its own switch over AllowedImport in several places. One switch picks the reader, another sets the kind's options, and the wizard keeps one member per reader with its own lookup switch. Adding or changing a kind means finding and editing all of these and keeping them in step, and one that is missed goes unnoticed. I want each kind described in one place, and everything that depends on kinds should follow that description. Behaviour must not change. An unknown kind must still fail with "Unknown import source".

Right now createImportSource switches on the kind. It makes a WorkbookImport, DbfImport, XmlImport or TextImport, with TXT and CSV both going to TextImport, and it throws UnknownImportSource for anything else. configureKind switches again. It dynamic_casts the engine to the expected reader and sets that reader's options: the skip rows and columns for xls, skip-deleted for dbf, write-on-fly for xml, and comma, quote, encoding and skip lines for the text kinds. TXT uses QChar(0) as the comma, which selects the fixed-width layout, and it takes its skip lines from a copy with applyPendingTxtMap applied. If the cast fails it throws the same error. The wizard repeats this with four unique_ptr members and a separate switch in source(). Extensions have their own switches too, and filters their own array.

I'll move the per-kind knowledge into a SourceKind table indexed by AllowedImport. Each entry holds a name, a create function and a configure function that returns false on a type mismatch. That leaves the SourceSetup functions as thin lookups: createImportSource returns sourceKind(kind).create(), and configureImportSource throws UnknownImportSource when configure returns false. That keeps the existing error behaviour. I could have kept the switches and just added a shared helper, but a table lets the wizard loop over the kinds. I need the table lookup itself to throw UnknownImportSource for out-of-range kinds, because createImportSource no longer has a fallback throw of its own. The reader includes move out of this file into wherever the table lives.

In WizardSources I'll replace the four members with an owned vector and a per-kind array. Kinds whose create function matches an earlier kind's share that engine. This keeps the one shared text reader. source() bounds-checks the kind before indexing. The extension and accepted-extension switches and the filter array become a small per-kind table as well. The xls extras stay as an alsoTaken list: .xlsx, .xlsm and .ods. CreateWizardPage's declaration goes away in favour of a wizard kind table.

The test should check that every table is in kind order. sourceKind(k).kind and wizardKind(k).kind must equal k. Names must round-trip through sourceKindNamed and come out as xls, dbf, xml, txt, csv, and "xlsx" must not resolve. createImportSource with ImportKindCount and with 7 must throw "Unknown import source".